Copying and rewriting files is slow because of how many system calls it makes. The line-ending normaliser and the capture finisher read their source in small fixed blocks, one read call per block. ReplacingFile writes each piece it is handed straight to disk. Reading a whole file grows its string step by step instead of sizing it once up front. Large files should go through in far fewer reads and writes. The bytes produced and the success or failure results must stay exactly as they are today.

Right now normaliseLineEnds and finishCapture call readFile for each kBlockSize or kHeadSize block, so every small block costs one read system call. Their loops use a short read (got below the block size) as the sign of end of file. ReplacingFile::write passes every piece straight to writeAll, and the callers write one edited block at a time. readWholeFile reads in 64 KiB pieces but never reserves, so contents reallocates as it grows. The work is correct; it is just chatty with the kernel.

I'll add a small BufferedReader over a FileHandle. It pulls 64 KiB at a time and copies out whatever the caller asks for. The block loops rely on short reads, so its read() has to return a full n whenever the file still has n bytes left, and fewer only at the end. That means it loops across chunk boundaries rather than returning after draining one chunk. Once a refill comes back short it stays ended and never touches the file again. A zero-byte read also ends it, which covers an empty file or one that failed to open. Changing only the two call sites keeps their loop logic as it is.

On the write side, ReplacingFile gathers pieces in pending_ and flushes once it holds at least kChunk bytes. commit() flushes the rest before the stat and rename, so a failed final write still sets failed_. The rest of commit() is not part of this work, so I still need to check that it looks at failed_ after that flush and leaves the target alone when it is set. For readWholeFile, fstat gives a reserve size, but only for regular files, since a pipe's size means nothing. Tests should check: a source that is an exact multiple of the block size and of 64 KiB, an empty file, a block straddling a chunk edge, and output identical to before.